In the Table Wizard, importing a large data file blocks the whole window. Reading a file on the data source page, and cutting the data into cells on the format page, both run on the window's own thread. For a megabyte of lines this takes a noticeable moment, and meanwhile nothing can be pressed and nothing repaints. The window should stay live during these steps and offer Cancel. If the work is ended midway, the page, the data box and the grid must be left exactly as they were, and pressing Next again must go through normally.

Today LoadImportData reads the chosen source inline. For choice 3 it calls ImportData::ReadFile on the path in txtFile. It then runs ImportData::CheckSize before deciding whether to fill the data box. ParseImportData runs ImportData::Parse on the box text and then ImportData::ToGrid, also inline, before it replaces Cells and sets vsbRows and vsbColumns. Both are pure functions of strings, so nothing forces them onto the window thread. It is just how they were written, and with a megabyte they hold the event loop for as long as they run.

My plan is to move the work beside the window with modMain::LiveRun::AsideUnlessStopped, which keeps the window live, offers Cancel, and returns an empty optional when the run is stopped. The lambda must capture only plain values. The selection text and clipboard data are taken on the window thread, since they touch the host and the clipboard, and passed in as given. The file path is captured as an optional so the read itself happens aside. For parsing I capture txtData's text and the format index, and call a combined ImportData::Import that returns both the warning and the grid. That way the grid construction also leaves the window thread. An empty result returns false before anything is touched, so Selected, Cells, the scroll bars and the box keep their old state.

The Parse-then-ToGrid pair could instead be kept and just wrapped, but I would rather have one call that does the whole cut aside. The edge cases are a stop arriving during each phase, and a stop on the first Next followed by a normal second Next. That second Next must not be refused by anything left over. No warning should appear for a cancelled run, because a cancel is not a failure to report.

The test writes 999 rows of 8 columns to a temp file and queues WorkInFlight::StopAll just before clicking Next. After that stop it checks that the header is still "Table Data Source" and the data box is empty. The next Next then reaches "Table Data Format" with the lines in the box. A stopped Next there leaves the format page, with the scroll bars still at 2 and 2. A following Next reaches "Table Setup" with 999 and 8. The test ends with no warnings and the document untouched. A benchmark should also measure the cut step, including its CPU time and how long the window is held.